When the IMAP server turns a connection away with BYE, whether at the greeting or before sign-in, the client reports only the generic "silent" error. Such a BYE means the server is full or throttling. It should be reported like a server that is out of reach: once, with the server's text, and no message box. Throttled or deferred sign-in refusals should be handled the same way.

Today `ImapSession` treats a turned-away session as `kImapErrorSilent`. It does this in two places. `ReadGreeting` fails with it on a BYE greeting. `OnConnectionClosed` throws it when `bye_` is set and the state is still `Greeting` or `NotAuthenticated`. In both cases the description is built from that number plus `ServerText` of the BYE text. The silent number does not say what happened, so the sign-in code cannot tell "server asks for patience" apart from other failures. I am giving these cases the same new server-busy number that the login refusals (UNAVAILABLE, LIMIT, INUSE, throttled text) now use. The start-up code can then count that one number as unreachable.

I could map a BYE to `kNetClosed` instead, but that would lose the distinction and the "try later" wording. A BYE after login stays `kNetClosed` with `kDescServerBye`, unchanged. I also update the `Open` comment that names the old number. The description now comes from the new number's own text. A transcript test should pin down that a BYE greeting gives the new number and the description "Der Server bittet, später wiederzukommen: …", and that a second client connecting afterwards gets the same number.